The matrix store has no limit on how much it holds. A script or formula that keeps creating large matrices, temporaries included, just keeps allocating until the machine runs out of memory, and the process dies or thrashes instead of reporting anything useful. I want a fixed bound on the total number of elements held by all stored matrices together. A store request that would go past it should fail cleanly with an error code and a logged message explaining the numbers, and the store should be left as it was.

Today storeMatrix looks up the storage name and either creates a new record or reuses the existing one. An existing record of the same size keeps its block and receives the elements. One of another size gets the new block. Nothing looks at how much the store already holds. Records leave in three ways: eraseRecords (used by ClearMatrixList when only some records go), the full clear in ClearMatrixList, and renameMatrix, which moves the block out of the old record before re-storing it. Since no total is kept anywhere, summing all records on every store would be the only way to check a limit, and that costs time proportional to the number of matrices.

So I keep a running elements count in MatrixStoreState and check against it in storeMatrix. The check has to use the net effect. If the name already exists, its current size is subtracted before the new n is added, so replacing a matrix with one of the same size never fails because of its own old block. The check runs before anything is created or moved. On failure it sets e_error 13, logs through logError with the key, n, the would-be total and the limit, and returns 0 without touching the store. Only after success is the total committed. The limit is kMaxStoredElements in the header, 2^27 doubles. I measure in elements, not bytes, because the records keep vectors of doubles.

Every exit path has to keep the count honest. eraseRecords subtracts each doomed record's size. The full-clear branch resets the count to zero, because it clears the list wholesale rather than going through eraseRecords. renameMatrix subtracts the block it takes out, since the later store will add it back. Otherwise the count would double. I expose storedElements() so tests can read the count.

The test should follow the count through new stores, a same-size restore, a resize, a temporary created by evaluation and then replaced, a rename through de_eval, and a failing evaluation that leaves no temporaries. It should end with a partial ClearMatrixList and a full one, checking for zero at the end. Probably the overflow error itself deserves a test as well, but at 2^27 elements that test would be heavy.